qpak's listing reads a package twice: the library supplies the names and the tool's own parser supplies the sizes. The two walks can disagree, and when they do the tool blames the package for changing while it was read. A damaged package lists its whole entries with no complaint. Stored names, and names inside error text, go to the terminal byte for byte, so control characters can move the cursor or fake a line. An engine input/output failure or running out of memory should end the command with a message and status 1, not take the tool down.

Today every qpak command goes through the library's C exports, and the tool adds checks of its own around them. `List` first calls `ReadNames`, which wraps `qContent`. It then calls `ReadSizes`, a separate walk with `std::ifstream` that copies the library's rules: whole entries only, and stop at the first entry that does not fit. If the two counts differ, the tool reports that the package changed while it was being read. `Extract` looks the name up in the list before it calls `qExtract`. `Unpack` stats the folder and appends a `/` itself, because the library joins names by plain concatenation. Both then read the last error through `qGetLastError`, which hands back a string the tool must free.

The real trouble is that the same format is parsed in two places. The walker in `ReadSizes` only mirrors the library's rules, so any change in how the engine treats a damaged tail silently breaks the listing. The engine now calls a package whose count is cut off damaged rather than empty, and that kind of rule change is exactly what a copied walker misses. I could keep the C exports and add a size export. Instead I am linking the tool against the engine's own package code through `QPackege.h` and `QUtils.h`. Then `quelt::VisitEntries` hands each entry with its name and size in one walk, `quelt::TakeLastError` fills a `std::string` with nothing to free, and `ReadNames`, `ReadSizes`, `NameList`, `LibraryName` and `TakeLibraryError` all go away.

Calling C++ directly means engine functions can throw. `quelt::IoError` and `std::bad_alloc` should become a plain `qpak:` message and status 1, so each command body runs inside a small `Guarded` wrapper. `Create` is subtle: the wrapper returns `kOk`, which is zero, so only a non-zero status returns early. Otherwise the last-error check runs as before.

For output, `Escaped` writes `\\`, `\n` and `\t` by name and other bytes below 0x20, plus 0x7F, as three-digit octal, much as tar and ls do. It applies to listed names, to the duplicate-name warning in `Create`, and to everything `Fail` prints, since engine messages quote stored names. `List` now prints every whole entry, then takes the engine error. It flushes stdout and fails on a write error before it reports the damage. A damaged package therefore shows its readable entries and still exits 1. One edge case is that a non-package prints nothing and fails with the engine's reason.

`Extract` without DEST now calls `quelt::ExtractInto` with the current folder and the last part of the name. This keeps the promise that a hostile name cannot write outside the current folder. The empty-destination check only applies when DEST is given. I am dropping the tool's own existence check, which means the "no entry" wording now comes from the engine. That text still needs a look. `Unpack` loses its stat check and its separator fix-up, because the engine now accepts a folder with or without a trailing separator, `\` included. Whether a missing folder or a plain file still gives a clear message from the engine needs checking.

Tests should cover several cases. Listing a package with a truncated last entry should print the earlier entries with their sizes and exit 1 with "damaged" in the message. A name containing a newline, a tab, a backslash and an escape byte should list in escaped form. Extract without DEST on a name with folder parts should land only in the current folder. Unpack into a missing folder and into a regular file should fail with status 1. A listing sent to a closed or full stdout should report that it cannot write.